Map meshes cannot be moved or turned after loading, and there is no single agreed way to build a model's placement from position, Euler angles and scale. Map meshes and the renderer's mesh instances should be placed the same way, with angles composed as the camera's are.

Today Matrix offers RotateVector, which applies the 3x3 part by columns, and TransformPoint, which applies it by rows and then adds the translation, all in one expression. I want the row form without translation as its own UnrotateVector, so TransformPoint can reuse it. I also want a free ModelMatrix(position, degrees, scale) meaning T·Rx·Ry·Rz·S, so the map's new mesh offset and rotation setters and, probably, the renderer's instances share one composition instead of each chaining Translate, Rotate and Scale. Translate moves by the negated vector, so ModelMatrix must negate the position first. UnrotateVector inverts RotateVector only when there is no scale.

Tests should check that (1,0,0), doubled and turned 90° about y, lands at (1,2,1) after moving by (1,2,3). They should check that ModelMatrix equals Translation followed by Rotate({30,45,60}) and that UnrotateVector undoes RotateVector. The Counting matrix should give {321,765,1209}.